Thermo and volume decode entry points quietly skip the run/hour check when a caller forgets to pass one, because the parameter defaults to no check. Any pipeline caller that omits it can decode a file of the wrong run or hour without error. Every caller should have to state the run and hour it wants, and skipping the check should be an explicit choice made only by tools that read a file of unknown time.

Today extract_native_thermo_field takes the requested run and hour as an optional that defaults to std::nullopt, and the surface and pressure load_or_decode functions do the same. A call that leaves it out compiles and runs with no run/hour check at all. So a caller can drop the check by accident, and nothing flags it. I'll remove the default so every call site has to pass either a RunHour or an explicit std::nullopt. I'm keeping the optional rather than making RunHour mandatory, because some tools really do read files whose time isn't known. The comment will say that nullopt is meant for those tools.

Once the default is gone, each caller of these functions has to be checked. Pipeline paths should pass their real run and hour, and only tooling should pass nullopt. A build that compiles cleanly shows no call still depends on the default. The related reworking of the other-run-hour text, which now names the family's own message time through held_elsewhere_text, is covered by its own test.